The comfort lines in the command line of the game sound rough. The inventory reads "neseš: pivo, klíč", the empty-hands answer is "nic u sebe nemáš...", and looking around answers "rozhlížím se..." in the first person, although the game talks to the player in the second person. These should be proper Czech sentences. The list of carried things should end with "a", be in the accusative when the word forms are known, and finish with a full stop. Help offers only two short pages, with no function keys, Esc or valve commands, so players cannot learn what they can do. It needs enough pages to cover movement, items, the valve and every key, and each page must fit the command line. The pages should come in turn whichever help word is typed. The tests should pin all of this down.

Today the inventory answer builds a comma-joined list of raw item names after "neseš: ", or returns "nic u sebe nemáš...". The help has two entries, indexed by HelpPage and advanced modulo 2. The first names a few verbs and the second names the arrows, Tab and i. So F1–F10, Esc and the valve lines never appear, and the look-around reply is in the first person. The existing test only checks that two pages alternate and that "prohledej" and "Tab" show up somewhere.

For the inventory I want a real sentence. When every carried thing has a declined accusative in the word table, the answer reads "Neseš kartu, tatranku a pivo." If any thing lacks one, it falls back to the names after a colon, as in "Neseš: pivo a klíč.". I would rather not mix declined and undeclined forms in one sentence, because that reads worse than either style. The last two items join with " a " and the rest with commas. The empty case becomes "Nic u sebe nemáš." and looking around becomes "Rozhlížíš se."

Help becomes seven numbered pages. They cover walking, things, examples, the valve, and the keys F1–F10, Esc, Tab and the arrows. I index with HelpPage % kHelpPages so a stale page number cannot run past the end, and I advance modulo the page count. Each page has to stay within the command line's width. The test measures that in CP1250 bytes against 60, since that is how the line is stored.

The not-understood cases change meaning elsewhere: a known verb with an unknown noun now gets "Nevím, co je „kámen“." So the old "still refused in its normal form" case with "sněz kámen" no longer expects kNotUnderstood. I keep refusal covered with a verb nobody knows ("hrrr kámen"). I also add blanks only and a lone full stop, which must still fall through to kNotUnderstood rather than hit some reading by accident.

The help test should ask through every synonym in turn: pomoc, ?, nápověda, help, příkazy and co mám dělat, then help and pomoc again. That makes eight asks for seven pages, so the eighth must equal the first. Across the first seven, no two pages may be equal and each must fit in 60 bytes. Their joined text must contain prohledej, sever, each F key, Esc, Tab, and both valve commands. For F1 through F5 and for F8, F9 and F10 I look for the key followed by a space; F6 and F7 are looked up bare. Without the trailing space, "F1" would also match "F10".